A new notice grabs the keyboard the moment it appears. Its window becomes active and the focus lands on "Remind me later" (or on Close when there is no reminder), even while the user is typing in another program. Keystrokes meant for the editor can then go to the notice and may dismiss or postpone it by accident. A notice should appear without taking the foreground or the focus from the window the user is working in. Once the user deliberately brings the notice forward, the focus should still start on "Remind me later", or on Close when there is no reminder.

The access tests encode the current behaviour. Right after `ShowAlert`, `FocusStartsOnRemindMeLaterAndComesBackThere` expects `GetActiveWindow()` to be `m_popup` and `GetFocus()` to be the "Remind me later" control. `WithoutAReminderTheFocusIsOnTheCloseButton` expects the focus on `IDC_CLOSE` before anything activates the popup. Both checks describe a notice that takes the keyboard at once, and that is exactly the behaviour I want to stop. The popup-side change probably belongs in how the window is shown, not shown with activation, and that still needs a look in the dialog code. The tests here have to state the new contract.

To make "leaves the keyboard alone" checkable inside the test process, I need a real competitor for the focus. I'll add a small fixture with a top-level window, an EDIT child, and foreground, activation and focus set on it. It pumps messages so the state settles, and it offers a check that the edit still has the focus and its window is still active. The test first asserts that this holds, so a broken setup cannot pass by accident. It then shows the alert and asserts that the typing window still has the keyboard and that the active window is not the popup. I could simply assert that the popup isn't active and skip the extra window. But with nothing else focused, that would pass trivially. The edit box makes the test show that focus actually stays with the user's window.

The second half of both tests stays as it is: after `Activate()` the focus goes to "Remind me later", or to `IDC_CLOSE` for the cases with no reminder. That initial-focus choice still matters once the user brings the notice up, so it stays pinned. In the Close-button test the pre-activation focus check simply goes away, since with no activation there is no meaningful focus on the popup to assert. An end-to-end test elsewhere covers the real path of bringing the notice forward from the tray with Enter, using a separate editor process.

Separately, `CAlertText` now takes a fifth argument, a reference time for composing the deadline text. In the screen-reader test I'll pass `CDateTime::Now()` when building the expected message. That matches what the live popup probably uses, though this is inferred, and there is a small risk if the time crosses a boundary between show and comparison.